Today the option scan stops at the first plain argument and treats everything after it as a file name. So "divezedoroze in.rbf --silicon=A7" quietly makes "--silicon=A7" the output path. Extra names such as a second name after --report are silently ignored. A file whose name starts with "-" cannot be named at all, and "-" cannot mean standard output. The wanted behaviour is the usual one. "--" ends the options. "-" is always a file name. An option, or a name the mode does not read, that comes after the file names is refused as a usage error before anything is read or written.

Right now `scan_options` loops while `is_option` holds, and `is_option` is just "starts with '-'". `take_file_names` then takes the rest as is: the first entry becomes the input, the second becomes the output if present, and all of them go into `file_names`. The no-input check sits inside the loop. That means an option placed after the input becomes the output path without any notice, and extra names are dropped. The existing test `FileNamesEndTheScan` even records that. A lone "-" counts as an option and reaches `apply_option`, probably as "Bad option". There is also no way to pass a name that begins with a dash.

I'll keep the scan's shape and make three changes. First, `is_option` leaves out "-". Second, "--" ends the loop and sets a flag. Third, `take_file_names` gets that flag and checks every name after the input, in order. An option, unless the options were ended, gets "Option '…' comes after the file names". A position past what the mode reads gets "Unexpected argument '…' after the file names". The limits are 1 for report, 2 for package and extract, and unlimited for verify. Checking position by position gives the first bad argument, which is what the user most needs to see. I'll move the no-input check after the loop so that "--" with nothing after it still counts as a missing input. The loop also needs a bounds check.

Other places need to follow. The output side has to treat "-" as standard output, like /dev/stdout, for `names_file`, `names_descriptor` and the banner placement. The header comments need updating. The report test that passed extra names has to expect the new error and check that nothing was written. The scan tests should pin down these cases: "-odd.rbf" and "--silicon=A7" after "--" become the input and the output, with `output_given` set and the silicon left at 2, since "--silicon=A7" after "--" is not applied. "-- --" gives input "--". "- -" gives both paths "-". --verify takes "--json" and "-b.dat" after "--" as names without setting json. Four names work for --verify.